D_CTransInPlaceFilter overrides GetPin only to build its own input and output pins, and in doing so copies the base transform filter's lazy pin-creation and cleanup logic. The duplication should go, so that a derived transform filter can supply its own pin types without repeating that logic.

Right now D_CTransformFilter::GetPin makes both pins on first call and hardwires D_CTransformInputPin and D_CTransformOutputPin. D_CTransInPlaceFilter overrides GetPin and repeats the whole routine: it creates each missing pin, deletes the input when the output fails, and maps index 0 and 1. The only difference is which pin classes it constructs. I am giving the base class protected virtual factories, NewInputPin and NewOutputPin, which GetPin calls. The in-place filter then overrides just those two and drops its GetPin. I prefer this to keeping a copy of GetPin, because a copy would have to be fixed in both places whenever the base logic changes.

The factories return null on allocation failure, and GetPin keeps its both-or-neither cleanup, so behavior stays as it was. In the same file, the repeated media-type comparison in CheckMediaType and CompleteConnect can move into a single sameType helper. Tests should check that GetPin returns in-place pins with names "Input" and "Output" at index 0 and 1 and null beyond. They should also check that a failed output allocation leaves neither pin in place.